The audio callback reports its load through the perf log, and today that line goes straight to the file. On the first line this can mean naming and opening the file under a mutex, and it always means writing and flushing from the realtime thread. The callback should never block on our locks or on file I/O, yet its perf lines must still reach the log intact.

Right now perf_log_va reads the_log.stream. If no stream is open yet, it calls open_stream, which takes the opening mutex, names the file and opens it. After that it calls vfprintf and then flushes. The comment on perf_log_state says only the opening is locked. Even so, the audio callback can be the thread that opens the file, and every line it writes does stdio work. The general log, which I include here, already knows which thread is realtime through log_is_realtime_thread. It also already has a writer that log_to hands lines to. So on the realtime path I format the line into a stack buffer of LOG_LINE_BYTES with vsnprintf. I then pass it to log_to along with a small callback, write_line, which does the lookup-or-open, the fwrite and the fflush on the writer's side. I pick this over opening the file eagerly before the outputs start, because the lock would remain. It also beats a second queue private to the perf log.

Edge cases come from vsnprintf. A negative or zero return drops the line. A truncated line is clamped to LOG_LINE_BYTES minus one, because n counts the untruncated length. Non-realtime threads keep the direct path unchanged. Whether log_to itself never blocks, and whether it copies the text before returning, still needs a look. It must copy, because the buffer lives on the callback's stack. A test should mark a thread realtime, log a line longer than the buffer, and check that the line arrives truncated. It should also check that the file is opened by the writer, not the marked thread. Other modules are moving their printf warnings and errors onto log_warning and log_error, and I may do the same here.